A test or caller that wants to check or fake a restart mark has no way today to get the exact value this process's restart would leave. The encoding (the process's identity followed by the reason) exists only inline in Restart. It should be available as one public helper, so the format stays in a single place.

Today Restart builds the environment entry by concatenating the mark's prefix, ProcessIdentity() and the reason inline, and TakeRestartMark later reads the mark back and checks that this process left it. The format is therefore known in two places, and nothing outside Restart can produce a matching value. A test of TakeRestartMark would have to rebuild the identity-plus-reason string by hand and drift if that format changes.

I am pulling the value into a free function, RestartMarkValue(why), which returns ProcessIdentity() + why, and having Restart call it. That way Restart and any caller share one definition. The function is declared in the header with a comment next to TakeRestartMark. Restart's behaviour stays the same: it still drops existing entries with the prefix, appends the new one and calls execve. A test should set the mark to prefix plus RestartMarkValue(x), then check that TakeRestartMark returns x and that the mark is gone from the environment afterwards.